The handicap-change scraping code is hard to read and maintain. Its entry point carries the opaque name SBSJ, which says nothing about what it does. The state it works on uses capitalised member names such as CurrentMatchId, MatchDate, ListHandicapLoaded and HandicapSummary, which clash with the lower-camel style used for members elsewhere. I want the function to have a name that describes its job and the state members to follow one consistent naming style. Behaviour must stay exactly the same: the same fetches, the same stored results and the same log messages.

Today the file has two overloads named SBSJ. The one without an index picks matchIndex 0 or 1 from ListHandicapLoaded, and -1 for any other value, then forwards to the other. The indexed overload fetches the handicap detail page for CurrentMatchId through readSiteAnswer and formPost, and it renders the visible text. It parses the changes with MatchDate and logs a Data failure when the page lists no change. For a valid index it stores the first change at item 0 and the last change at item 4 of HandicapSummary. If there are no changes, it empties the eight items for that match. listMatchHandicapDetail copies ListMatchId and ListMatchTime into CurrentMatchId and MatchDate, then calls the indexed overload with index 0.

Nothing is broken functionally. The problem is readability. SBSJ is an unclear abbreviation, and a reader has to open the body to learn that it scrapes handicap changes. The AnalysisState and ScheduleState members are in upper camel case, which reads like type names and is inconsistent with the rest of the code. I'll rename the function to scrapeHandicapChanges, which says plainly what it does. I'll move every state member to lower camel case: currentMatchId, matchDate, listHandicapLoaded, handicapSummary, and so on.

I am choosing a pure rename over something like wrapping the members in accessors. The struct is a plain aggregate with a defaulted operator==, and its fields are read and written directly from many places. Accessors would add surface without any benefit. Keeping SBSJ as an alias would keep the opaque name alive, so I'll drop it. The log step labels, such as "SBSJ list", are strings and not identifiers. I'll leave them as they are so the log output does not change. Whether anything parses those labels still needs a look before touching them.

The rename has to reach every user. In the header, both overload declarations and their comments must change, including the note on HandicapItems, which mentions the summary table. The state header must rename every scalar, array and regression working field. The similar-match runner must also change: it reads similarMatches, matchDate and listHandicapLoaded, and it calls the scrape function. That runner also calls other step functions, and those have been renamed to descriptive names in the same sweep. Probably more files touch AnalysisState members, such as the window code and the other step implementations. I'll let the compiler find them, because any missed spot fails to build rather than misbehaving silently.

There are no behavioural edge cases to handle, but I must keep the existing ones intact. The dispatch must still send any listHandicapLoaded value other than 0 or 1 to an index that stores nothing. With no changes, the code must still empty all HandicapItems entries for the match. The early return before storing must still fire for an out-of-range index. Only the spelling of identifiers should differ.

Existing tests should pin this down once they are updated to the new names. They should check that scrapeHandicapChanges returns the count of kept changes and that it writes items 0 and 4 of handicapSummary for the chosen row. They should also check that listMatchHandicapDetail still fills row 0 from listMatchId and listMatchTime. Comparing whole AnalysisState values with operator== before and after a run confirms the renamed fields still take part in equality.